The drawing figures on the combined page do not always agree with the budget page. They read organisation lines from a fixed table instead of the working year's budget table named in the parameters. They set their own month cut-off instead of the budget page's. And a non-administrator with no programs granted sees drawing for every program rather than none. The combined page should count the same lines up to the same last day, from the same table and with the same program restriction as the budget page, so the two pages show matching numbers.

Today the drawing for a node has two parts. `postings` reads from trans_ro<year>. `organisationLines` reads organisation lines from a table whose name is written into the statement as rozp2004. Both filter on a date strictly below a cut-off. `drawingCutOff` computes that cut-off as the first day of the following month (1 January of the next year for December), or tomorrow when the month is 0. The budget page gets its table from `DEF_ROZP2004` and uses its own cut-off. So the combined page can read a different table and can end the month differently, and its figures drift from the budget page.

I want one definition of the cut-off. The budget side already has `pr::budget::drawingCutOffDate(year, month)`, which gives the last day of the month. I will make `drawingCutOff` return that date, or today for month 0, and switch both comparisons from `<` to `<=`. An invalid date from the budget helper becomes nullopt, so months outside 0..12 are still refused without a range check of my own. For whole dates this counts the same days as before. The point is to share the budget page's rule so the two cannot drift apart. I could keep the exclusive next-day form and derive it from the shared date, but then the figures would still rest on a second convention. The header comment on `drawingCutOff` has to say it is now the last day counted.

For the table, I add a small `budgetTable()` helper that returns the trimmed `DEF_ROZP2004`, the same expression `VRATROZPOCETTEXT` uses. `organisationLines` takes the table as a parameter. A name taken from the parameters ends up in the statement text, so `VRATSUMCERPANIE` checks it with `checkTableName` first, the same shared check the budget figures now use instead of their local `checkTable`. That check reports the problem and returns nullopt. `DrawingBatch::Sums` also calls `organisationLines(budgetTable(), …)`. Whether the batch path validates the name somewhere before that still needs a look.

The program restriction is the third mismatch. `postings` adds the `PROGro in` list only when the user is not privileged and `cUserProgramList()` is non-empty. So a user with no granted programs falls through to every program. The budget page treats that user as seeing nothing. I will apply the list whenever `DEF_PRIVILEG` is false. What `userProgramInList()` emits for an empty list should be checked, so that it is valid SQL that matches nothing rather than a syntax error or a match-all. The organisation-line query uses `NAPLNDATALISTWIEWPODMIENKA` for its own restriction, which I leave alone.

Edge cases: December must end on 31 December of the same year, not roll into the next. February in a leap year must end on the 29th. Month 0 with an inclusive comparison must mean today itself, not tomorrow. Negative months and months above 12 must still return nullopt. A blank or malformed `DEF_ROZP2004` should fail the figure with the table-name message instead of running a broken statement.

The cut-off test gets a new name and new expectations. March 2023 gives 31 March, December 2023 gives 31 December 2023, February 2024 gives the 29th, month 0 gives the passed-in today, and 13 and −1 give nullopt. The existing test that drawing counts postings and organisation lines up to the end of the month should keep passing with the inclusive bound. It would also be worth pinning that a non-privileged user with an empty program list gets zero drawing, and that the organisation lines come from the table named by `DEF_ROZP2004` rather than rozp2004.